When a chart is written as a picture, each cell's text goes into the picture exactly as the worksheet holds it. Text the picture file cannot store properly can therefore end up in it. Pictures should only ever carry text they can store, so every written picture stays readable.

Right now, textOf builds one PictureText for each cell in the drawn range. It takes the rectangle from the cell's merged area, then the text straight from sheet.text(cell), and then the font name, pixel size and colour from the cell's CellFormat. Nothing checks that text before it reaches the picture writer. A box label or a name taken from a family file can probably carry characters that don't survive being stored, and the picture then holds them too.

I'll run the text through files::storableText from files/VisibleText.h. That header already serves the chart command for quoting file names in messages, so text handling stays in one place. I'll apply it in textOf, not inside Worksheet::text, because the worksheet and the workbook written from it should probably keep the text unchanged. Only the picture output needs the adjusted form. It still needs a look whether any other picture path reads cell text without going through textOf. A test should pin down two things: ordinary text comes through unchanged, and a cell with awkward text still produces a picture that can be read back.